At present, a stated touchdown index that falls outside the recording, or that does not come after takeoff, makes the whole analysis fail. The caller gets a single refusal back, even though system weight, onset, takeoff and jump height from takeoff never read touchdown and could all have been reported. The wanted behaviour is for the analysis to keep going. Only the rules that measure to touchdown should refuse, and each refusal should be named after that rule, so that a bad touchdown costs only the results that depend on it.

Right now, step 9 of `run` calls `stated_touchdown_refused` whenever `request.touchdown_index` is set. If that index is at or past the number of samples, or at or before `run.takeoff`, the function returns a value_not_accepted refusal with an empty method id, and `run` returns that refusal for the whole analysis. The check itself is right: a touchdown outside the recording would be read out of range, and one before takeoff would give a flight of negative length. What is wrong is where it sits. It refuses the whole trial over a value that only some methods read, and the refusal names no method at all.

I'll move the check into the derived-context layer as `touchdown_refused(method_id, index)`. It keeps the same two conditions and the same message texts, but it carries the method id of the rule doing the reading. Step 9 will then just record the stated touchdown in `run.touchdown`, and the pipeline carries on. The response still echoes the stated index. I'll also drop the file-local `NO_CONDITIONING` constant, which is left unused in this file. Probably its role is taken over elsewhere, but that needs a look.

The risk here is that some rule reads `run.touchdown` without calling the new check, which would index past the end of the signal. So every consumer of touchdown needs an audit. That includes landing.threshold.tied_to_takeoff and the peak-power-from-height estimates, which used to report a height even from a touchdown before takeoff and now must refuse. Tests should cover an index exactly at the sample count, a far-out index, an index equal to takeoff and one before takeoff. For each case they should check that weight, onset, takeoff and jump height from takeoff still report, and that each touchdown reader returns value_not_accepted with its own method id. The two pipeline-level fatal cases have to go.